In the image editor, the picture jumps up or down when I switch tools. The property row above it grows and shrinks depending on which controls the chosen tool shows. This happens not only between the hand tool and a shape tool but also between different drawing tools, crop and selection. The row should keep one fixed size, large enough for any tool's controls, so the picture stays put whatever tool is active.

Today FixLayoutSizes gives pnlProperties a minimum height equal to the tallest direct child's sizeHint. That handles the case where a tool hides every control, since the row keeps the height of its tallest widget. It does not capture how the controls actually lay out for each tool, though. Different tools show different sets of controls, so the group's overall size hint changes, width included. The surrounding tool groups then flow anew, and the view moves vertically. Height alone, taken per widget, is not the real quantity.

I want the largest sizeHint the panel ever reports. The simplest reliable way I see is to measure it directly. I select each tool in ToolButtonDefs through FTools->SelectTool, invalidate the panel's layout, and grow a QSize with expandedTo. I take one extra measurement for the current state and then restore the original tool. Selecting a tool also swaps the paired popup buttons from ToolPopupPairs, so I record each button's hidden state first and put it back afterwards. The result goes into setMinimumSize, not only the height. Working out each tool's visible set by hand would copy logic that already lives elsewhere and would drift out of date.

The test should walk through several shape tools, pencil, crop, selection and hand, and check that the picture's top stays fixed each time. Nested layouts post their updates one level at a time, so the test's PictureTop helper should process events several times before reading the position.